When FitGamma cannot fit a curve, because there are too few points or all levels are equal, it still returns an ordinary result with placeholder values (gamma and scale of 1.0) and a flag that callers must remember to check. A caller that skips the check silently uses a fake gamma. A failed fit should be unmistakable at the call site, so that nobody can read numbers from a fit that never happened.

Today FitGamma returns a GammaFit whose default-constructed form stands for failure. It does this when count is below kIgnoredLeadingPoints + 2, and when the weighted variance of ln a is not positive; the negated comparison also rejects NaN. The refusal tests pin that failure state to `fitted == false` with gamma and scale at 1.0. Those defaults look like a real result, a linear curve at unit scale, so a caller that forgets the flag goes on with plausible numbers. I want the type to carry the outcome. Returning `std::optional<GammaFit>` makes "no fit" a distinct state that has to be unwrapped. I prefer this to keeping the flag and tightening documentation, since the compiler then forces an explicit unwrap.

Both early returns become `std::nullopt`. The success path builds the struct in one go with designated initializers, computing gamma once and using it for scale, while scaleAt22 still uses kReferenceGamma. The declaration in the header must change to match, and `fitted` and the 1.0 defaults can probably go from GammaFit. Every caller needs a look so that it handles the empty case. Tests should assert `has_value()` before dereferencing in the success cases. The refusal cases reduce to checking that no value comes back, rather than checking the placeholder numbers.